When an unsigned integer argument gets a negative or too-large int, the user sees the interpreter's bare OverflowError. That error does not say which argument was at fault or what values it accepts. I want such a value refused with a ValueError that names the argument, gives the accepted range starting from the argument's real lowest value, and shows the value that was given. The interpreter's error should stay attached as the cause, so the user can fix the call without guessing.

Today `unsigned_argument` and `optional_unsigned_argument` call `to_unsigned` and, on failure, hand off to `reraise_for_argument`. That function rewords only an exact TypeError into "argument '{name}': ..." and leaves everything else pending unchanged. So a value like -1 or 2^64 surfaces as a raw OverflowError with no argument name in it. The fix is a separate reraise path for the unsigned forms. It checks for a pending OverflowError and replaces it with a ValueError of the form "{name} must be an integer from {minimum} to 18446744073709551615; got {value}.", keeping the original as its cause. Any other failure still goes through `reraise_for_argument`. Widening `reraise_for_argument` itself would be the wrong place, because it has no value to show and no range to state.

Each argument has its own floor, for example a count that must be at least 1. So both declarations gain a `minimum` parameter that defaults to 0, and existing callers keep compiling. A value inside [0, 2^64) but below that floor is not overflow, so it is still left to the argument's own check. `minimum` only shapes the message. The list form has no single value at hand, so it passes a null value and the "got" part is omitted. The header comment needs updating to describe this. Tests should pin down the exception type, the exact message for a negative input and a too-large input, the presence of `__cause__`, and the TypeError wording for non-integers staying unchanged.